The stereo input strip strips the twenty graphic-EQ outputs from its source pop-ups using its own private table of entry ranges. Other input-patch pop-ups need the same trimming, so the rule should be shared in one place rather than copied per plugin.

Right now CStin1_4::postInitialize walks popSourceR and popSourceL and, for each, applies kNoSourceRanges, a file-local table holding {159, 166} then {137, 148}, through removeMenuRange. The order matters: removing the higher range first leaves the entry numbers of the lower range untouched. If any other plugin needs the same filtering, it would have to duplicate both the numbers and that ordering. I'd rather put a free function next to setChannelLabel in the shared patch-label header and forward-declare CPopup there, so it can be used without pulling in the pop-up header.

The function takes a CPopup reference and calls removeMenuRange twice, high range first, with a comment explaining why. CStin1_4 then includes the common header, drops the constant, and calls the helper for both pop-ups. The implementation file needs the cpopup include. A test should check that for a table-15 pop-up, entries 137–148 and 159–166 are gone, and that the remaining entries keep their values.